Saving settings sometimes leaves readers with the old values. This happens when the new settings file has the same size as the one it replaces and is written within a few milliseconds of it. The old text keeps being answered in this process and in any other that read the file. It happens often on memory file systems, such as a live system's home. A save must read back as saved every time.

Right now synchronize() writes the new contents to a separate file and checks that they reached the disk. It then renames that file over the settings path with ::rename. QSettings recognises a file it has already read by its size and modification time, to the millisecond. It keeps answering from its cache while both match. If the replacement has the same size and lands inside the same clock tick, or gets a timestamp no later than the old one, QSettings sees nothing new. This is likely on tmpfs, where nothing waits for the disk.

Before the rename, I'll give the new file a modification time one millisecond after the old file's. I only do this when the old file exists, the sizes are equal, and the new time is not already later. Otherwise the file is left untouched. Adding padding or changing the contents would alter the file format, so I don't. If the file can't be opened or setFileTime fails, I log it at info level and go ahead with the save, since a stale answer is better than losing the save. A test should save alternating values of the same size straight after the file was written, over many rounds, preferably under /dev/shm. Each time, a fresh UserDefaults should read the new value.